Merging runs of "Response.Write " statements happens as a separate text stage that rescans the statement lines the script block split has just written, holding back look-ahead at each piece boundary. I want `WriteMerger` to take the split's statements directly, with the merged output unchanged.

Today `WriteMerger` is a `Stage`. It receives statement text in pieces and must see `kLookAhead` bytes, a line break plus `kLineHeadBytes`, before it can judge whether the next line is a write. That is why this header's `kSmallestPieceBytes` takes the largest look-ahead of `WriteMerger`, `LiteralSkippingRewriter` and `SinkStage`. Once the splitter hands statements to the merger as records through a template sink, the merger stops being a chain stage. It then receives no pieces and leaves nothing untaken, and `kLookAhead` goes away. So the smallest piece only needs to exceed the larger of the two remaining look-aheads, and this file no longer needs `write_merge.h`.

The static_assert against `kDefaultPieceBytes` stays. I leave `StageName::kWriteMerge` alone for now, but it still needs a look against how stages are chosen. The merger still has to judge a line head that spans statement boundaries, and that logic stays in the merger.

Tests should check two things. The merged output must be byte-identical to the old stage's output. A chain fed the new smallest pieces must still produce correct output.